The title and menus have rough edges that players hit. When the save cannot be used at all, the title says nothing about why; only a backup's reason is ever shown. A long reason, such as one naming a kept file, runs off the picture and fades before it can be read. New game with no usable save still asks about overwriting. The overwrite question's lines overlap or spill out of their panel. Menu panels let the title's name show through. The controls screen looks unlike the other menus, and its notes are lowercase fragments. Each of these should read whole and look solid, with tests to keep it so.

Today the title only puts up a notice when the slot came from the backup and carries a reason. A save that is simply unusable, for example one belonging to another world, gives the player a greyed Continue and no word on why. The existing test in TheTitleShowsWhatTheSaveHolds pins that old rule with `c.slot.fromBackup ? c.slot.reason : ""`. That expectation becomes plain `c.slot.reason`, since `showSlot` is to show any non-empty reason.

The reasons themselves can be long. They name the kept file with a timestamp. One line at the bottom is clipped by the picture's width, and a timed fade takes it away before anyone reads it. I want the notice wrapped into lines that each fit between the margins, with nothing dropped, and I want it to stay until a key is pressed after it has had time to be read. A key pressed at the very moment it appears should not dismiss it. The cleanest way to test the wrapping is to ask the notice for its lines at a given width and measure each line with `sf::Text` in the story font. Widths only mean something with the real font, so the test copies `res/fnt/LibMono.ttf` from `TARNWICK_SOURCE_DIR`, falling back to "..", and checks the font has a family name. Wrapping may move or drop spaces, so "no letter lost" compares the joined lines to the reason with spaces removed. The lasting part taps Down at once, steps 600 frames (the test's own message calls that 10 s), checks the notice is still there, then taps again and expects it gone.

New game should only ask when there is something to lose. With an unusable save, Return on New game should land straight in a `MainState`. Where a usable save exists, the question's four texts are the heading, two answers and the save's detail. They must not overlap each other and must sit wholly inside the panel. I check this through the menu's layout rather than pixels, because bounds show overlap precisely. "Inside" is an intersection that equals the inner rectangle.

Opacity is a pixel matter, so I render a frame and read back window pixels. On the settings screen over the title I sample six pixels in from the panel's left edge, at the height where "TARNWICK" sits, or just below the panel's top if the panel starts lower. That pixel must equal `MenuScreen::panelFill`. The controls screen gets the same treatment at (18, 240). That point falls inside the panel area it will now draw, which starts at x 12.

For the controls notes, prompts and refusal reasons pass through a sentence-forming step. It capitalises the first letter and ends the text with a full stop unless it already ends in a full stop, an exclamation mark or a question mark. The shell test only checks the "press a key" prompt after Return. The controls' own tests cover each note.

Each case shares one test through a table of named lambdas under `SCOPED_TRACE`. Between cases I clear the notice, reset the game and set `Game::running` back to true. The controls case needs care with ownership: the controls screen does not own the settings screen. So I restore `Game::currentState` to settings before deleting controls, and the reset can then free the settings screen as usual.